Joystick commands can now be given per-command axis settings: the axis each quantity is read from, inversion, a dead zone and a calibrated travel. The test that sampling every kind of device allocates nothing still only runs with the default axes. It should also cover joysticks with such settings, so that reading a remapped, inverted, dead-zoned, calibrated axis is also shown to allocate nothing during sampling.

Today the no-allocation test runs three cases: mouse with keyboards, keyboard with mice, and three joystick slots with the last one absent. None of them touches config.JoyAxes, so every joystick command reads its default axes. The sampling path now picks the axis through the setting and, for a calibrated setting, takes the travel from the setting rather than from JoyAxisMin/JoyAxisMax. It also applies clamping, mirroring and dead-zone stretching. None of that is exercised under the allocation check. I want a case where those branches run on every sample.

I add an axisSettings flag to each case and one new case: two commands on DeviceJoystick1 and the third on DeviceJoystick1 + 1. When the flag is set, commands 1 to 3 get a first quantity on axis 5, inverted, dead zone 10, calibrated 1000 to 60000, and a second quantity on axis 2 with dead zone 20 and no inversion. That covers both the calibrated and the probed travel. I set the settings before Compute_Gains, since the divisors probably depend on the travel. The existing cases get false, so they behave as before. The assertion itself is unchanged: nothing is allocated while sampling.